Every component in the I/O module hand-writes an identical static Instantiate function that just news up the class with a name and definition. The boilerplate is repeated in every file and easy to get wrong. Component registration should use one shared, generic way to construct components.

Right now PcapFilePlayer, like WavPlayer, CsvPlayer, LevelMeter, SortedRecorder and the byte stream and recorder components, declares a static Instantiate(const char*, DAXOComponentDefinition&). It returns new of its own class and is passed to ThreadedComponentRecord. Every body is the same apart from the type. A single function template, InstantiateComponent<T>, parameterized on the component type, gives the same factory signature. So I pass &InstantiateComponent<PcapFilePlayer> and delete the member. The PcapFilePlayer constructor still takes (name, definition), which is what the template needs.

The static Instantiate declaration in the PcapFilePlayer header probably has to go too, and so do the matching declarations for the other classes. The template has to be visible wherever the definitions are built. Behavior should stay identical: the same name and version, and each component is still constructed through its (name, definition) constructor. A test should instantiate each registered component through its definition and check that it yields the right concrete type with the given name.